Loading YAML into Python objects doesn't use comments. Still, composition always records every comment and attaches it to the tree, and that costs time on every load. Loads that only convert the tree should skip comment handling. Node positions must stay exactly as they are now.

Right now compose_text always builds its TokenStream with keep_comments set to true. Once composition succeeds, it takes the comments out of the stream and calls attach_comments against the roots, using the text and the LineStarts. The Python-object loaders, loads_config and loads_all_annotated, go through this same path, but they only need spans and ends. So they pay for comment recording and attachment and never look at the result. I'll add a keep_comments field to ComposeChecks that defaults to true, so existing callers and comment-aware tooling keep today's behaviour. compose_text will pass that field to TokenStream and skip the take_comments and attach_comments step when it is false. The loaders will then set it to false.

The main risk is positions. When comments aren't kept, end_offset and end_line might come out differently, because comment-aware composition could extend or trim ends. Whether that happens depends on TokenStream and attach_comments, and I still need to check both. A test should compose a commented document both ways. It should check that the bare tree renders no comment fields, and that span.offset, end_offset, end_line and child counts match node by node. The leading BOM flag should be unaffected.